The text view's tests cover invalid UTF-8 only through a few hand-picked inputs, and nothing checks colours across edits. Arbitrary bytes passed to SetText or Insert should be stored exactly as Qt's UTF-8 reading of them. That includes overlong forms, surrogates, values past U+10FFFF, cut sequences and embedded NULs.

In a stylable view, editing must keep the colours of the surrounding text. Typed text should take the colour before it. Joining, splitting and deleting across paragraphs should keep each remaining part's colour. A regression in either area would quietly corrupt documents, so both need firm tests.

The existing test, InvalidUtf8IsStoredAsReplacementCharacters, checks that bad input ends up as replacement characters and that the recording hook sees what was actually stored. It proves the idea on one sample. It says little about the messy cases: overlong two-byte leads like 0xC0 and 0xC1, surrogate ranges reached through 0xED, leads past U+10FFFF such as 0xF5 and 0xFF, and sequences cut off by the end of input or by another lead. The test also uses only one way in. SetText and Insert may run through different conversion paths, and they have to agree.

I want a seeded random test that draws bytes from a small table rich in those boundary values. The table also holds 'a', '\n', 0x7F and 0x00, so plain text, paragraph breaks and embedded NULs get mixed in. Lengths are short, 1 to 24 bytes, over 300 rounds, with a fixed std::mt19937 seed so any failure can be replayed by its round number. For the expected result I use QString::fromUtf8(...).toUtf8() rather than writing my own decoder. The contract is "stored as Qt's reading", and a hand-written oracle could easily differ from Qt on how many replacement characters a broken sequence produces. Each round goes through SetText with an explicit length, then through SetText("") and Insert at 0, and compares Content() both times. Passing the length explicitly matters, because 0x00 is in the table.

The second concern is style runs across edits. I set "redblue\ngreen" in a stylable view and colour three spans. Then I read colours back per byte through GetFontAndColor, writing newlines as '|' so paragraph structure is visible in a compact string. For typing, I place the caret at 3 and send a real key click through QTest, using the widget from BPrivate::ViewAccess. That means including QTest and ViewPrivate.h. The typed 'x' should come out red. Program inserts are meant to take the view's own colour. The test only inserts a newline that way, and a newline is masked as '|' in the colour string. So the test pins down that splitting leaves both halves blue, not the colour a program insert receives.

The paragraph cases are deleting the newline, which joins two paragraphs, then inserting "\n" inside the blue run, which splits one. Last comes a deletion from 2 to 11 that spans the paragraph boundary. The remaining text "reeen" should read "RRGGG": the red head and the green tail keep their own colours. This is where merging per-paragraph formats is most likely to go wrong.

Alongside this, the line-count test elsewhere gets harder input: CJK runs with an arrow, and a 200-character word longer than a line. For every laid-out line it also asserts that naturalTextWidth stays within width + 1, allowing trailing spaces to hang. That way, wrapping of unbreakable or wide text is checked against the layout that actually appears on screen.